The report reader recognises a summary or operations label only when its text matches the English wording exactly. A report saved by a terminal in another language, or with a stray blank around a label, silently loses fields. For example, " Bars in test" leaves the bar count at 0, and a translated operations header yields no operations. The terminal's layout is fixed; only its wording varies. Each field should be read wherever the layout puts it, and the label text should be kept as the file has it. A warning should appear only when the layout itself differs, naming what was not read.

Today the summary scan matches each label cell against fixed English keys, as in `SimpleNumberField`, which compares the key to "Initial deposit", "Total net profit" and so on. A label that matches none of them is skipped, so its value is never read. That is why the existing test expects `BarsInTest` to be 0 once a leading blank goes into the label. The operations header has the same weakness: changing "Time" to "When" gives the "no operations read: the rows of operations follow a header of unknown labels" warning, even though every column sits where it always does.

I could add translated keys, or trim the label before comparing. That covers only the wordings I know of, and the next terminal language breaks it again. The report's structure is the one thing that stays constant. So I want the scan to place each cell against a known layout and to consult the phrase table only to name what sits in each slot. It should record the label text as found, the first text for each key, in the table's key order, and keep it in `Labels`. With the leading-blank sample, `Labels[5]` should then be the pair "Bars in test" / " Bars in test", with `BarsInTest` at 527 and no warnings. Values stay trimmed as before.

Reading by position must not accept just anything. If Time and Type collapse into one "When" cell, the header has the wrong number of cells. That must still warn that no operations were read, and the net-profit-versus-balance warning still follows. A header with unknown words in the right places reads cleanly with no warning. When a whole summary row is missing, such as the Mismatched charts errors row, the scan should say "the summary's layout is not one this program knows: Mismatched charts errors not read" and not guess. The "another kind of page" case should now give only the title warning. I still need to check why the profit comparison no longer fires there rather than just accept it. Whatever the scan remembers about labels seen must reset for each file, because the merge job reads many files in turn. A test should show that warnings stay with the one file that has the bad header.

Beyond these reader tests, the `--inspect` JSON should carry the labels after the model's fields. A report whose every label is replaced, or whose rows are reordered, should give the same model as the original.